When a browser preview page connects, it gets a keyframe, but the first edit after that still arrives as a whole frame. Only later edits travel as deltas. The page already holds the image it just received, so every edit after the keyframe should arrive as a delta. That saves bandwidth on the first change a user makes, and the Chromium preview test should expect this.

The Chromium preview test paints three edits after the page shows "STATUS Live — Photoshop FRAMES 1". It then expects exactly two "frame sent to device" logs with kind "delta". Its comment says why: the handshake's keyframe restarts the shared encoder, so the first edit goes out whole. That is wasteful. The keyframe the page receives is the same image the encoder would diff against, so the page and the encoder already share a baseline. The fix belongs in the encoding path, which still needs a look. The keyframe sent on handshake should leave the encoder's baseline in place rather than reset it, so the next update is diffed against it. The alternative is to re-send a keyframe after the handshake, which only repeats the cost.

The test stays the same in shape: same edits, same waits for "FRAMES 2" and the final "PNG ". The delta count rises to 3, and the comment changes to say the page holds the baseline after its keyframe. The decoded PNG check at the end still guards against a page that applies a delta to the wrong baseline. Separately, the crash handler should keep an alternate signal stack the thread already has, such as one a sanitizer set up. It should install its own static 64 KiB stack only when sigaltstack reports SS_DISABLE.